When I add or edit a group, the group settings dialog does not reliably put the keyboard in the description field. From the second time it opens, focus sits on the button that closed it last. Typing goes nowhere, and pressing space triggers that button. Every time the dialog opens, the description should have focus with its current text selected, so typing replaces it. Related: picking the custom colour entry and then cancelling the colour dialog should leave the previous colour in place, and the dialog should start at that colour.

The group settings dialog is created once and reused across showings. Qt restores focus to whichever widget had it when the window closed. After a user clicks OK, that is ButtonOk. The next Add or Edit opens with the button focused, so typed letters are lost and the first blank presses OK. The dialog does nothing to steer focus when it appears, so the fix has to happen at show time, not in the constructor. The constructor runs only once.

I want to override showEvent so it focuses the description edit and selects all of its text. There is a catch: the line edit drops its selection while the window is being activated, and activation comes after the show event. So I also need changeEvent to watch for ActivationChange. When the window becomes active, it selects the text again, but only once per showing, tracked by a flag that showEvent sets. Limiting it to once matters because the colour box inside this dialog can open a colour dialog. Returning from that dialog reactivates the group dialog, and selecting the text again then would surprise the user. Setting focus in the caller before each run would be another option, but it would have to be repeated at every call site and still wouldn't fix the lost selection.

While looking at the colour box, I noticed a nearby flaw. When a user picks the custom entry, the combo already shows it as current before ItemActivated runs. The colour dialog starts from Selected(), which is the old custom colour, not the entry the user had chosen before. Cancelling leaves the combo on the custom entry. I'll track the last chosen entry in the box, updated by SetSelected and by activating an ordinary entry. The colour dialog will start from that entry's colour. Cancel will restore it; acceptance, or SetSelected with an unlisted colour, moves the chosen entry to custom. The colour box test needs to drive it the way the drop-down does: set the index, then emit activated. It should record the colour each dialog starts at and check that Cancel restores the previous entry.

For the group dialog, the test has to behave like a user. A helper shows the dialog, activates it, processes events, runs the user's actions, and hides it. Key events go to whatever QApplication::focusWidget() returns, so lost focus actually shows up as a failure. Clicking OK with synthetic mouse events doesn't move focus the way real window-system events do. I need to set focus on the button explicitly so the bug can recur on the next opening. The test covers three openings: an Add closed by clicking OK, an Add closed with Return, and an Edit of the first row. Each time it checks that the description has focus. It also records the selected text, which shows the dialog keeps the last description and offers it selected.

The test ends by checking that two rows exist with "Debris" and "Nuclei". That proves the typed text really went into the description each time and that OK and Return both applied it.